When a job runner is held, there is no way to tell whether a job is actually blocked at the gate waiting for permits. Tests and callers that hold the runner cannot know when the worker has reached the gate. They need that so they can release polls deterministically rather than sleeping and guessing.

Today JobControl::pass takes the gate mutex and waits on gate.changed until the gate is not held, a permit is available, or cancellation is requested. After waking, it consumes a permit if the gate is still held and cancellation has not been requested. JobRunner::hold and release change held and permits and notify waiters. Nothing records that a thread is parked inside that wait, so a controller that holds the runner cannot observe when the job has arrived at the gate. I can't infer that from permits or held, because neither changes when a thread arrives.

I'll add a counter to job_detail::Gate. It is incremented right before the wait and decremented right after, both under the gate mutex. A const JobRunner::waiting() reads it under the same lock and reports whether it is above zero. Using a count rather than a bool keeps the result right if more than one thread passes the gate. The Gate struct needs the new field, initialised to zero, and the header needs the declaration. A test should hold the runner, start a job, poll waiting() until it is true, and then release one poll. It should then check that waiting() goes back to true only once the job reaches the next pass, and that cancel or unhold brings it to false.